When a ray is generated for a pixel and the precomputed per-column terms are empty, the code still looks up a column entry and can read past the end. In that case it should fall back to the regular per-pixel path and not crash or use garbage values.

Right now, after the early exit that writes an empty Ray, the function declares uv and d. It then calls WholePixel on r.columns with r.firstColumn and x unconditionally. If column comes back non-null, it looks up the row the same way. When row is set, it builds uv from column->uv and row->uv, following the EquirectUVToDirection comment. What WholePixel does with an empty vector still needs a look. It probably indexes x - firstColumn without checking the size, so an empty columns table means an out-of-range read. That can hand back a bogus pointer, so the fast path runs on junk.

I'll check r.columns.empty() first and set column to nullptr in that case. The existing null check then skips the row lookup, and the code takes the non-precomputed branch. I'm also moving both lookups above the uv and d declarations so they sit together.

Guarding at the call site keeps the change small. Hardening WholePixel itself is an option, but other callers may rely on its current behaviour, so that needs checking separately. A test should render a pixel with empty columns and confirm the result matches the slow path.